When a serial port error number (such as 8018, port not open) reaches the general run-time error text, for example in a download or radio message, it shows "Application-defined or object-defined error" instead of its real text. Every port-layer number should give its proper message wherever it is shown.

Today `errorText` looks the number up in `kTexts`, a fixed-size array of 31 pairs. For anything not in it, it falls back to "Application-defined or object-defined error". The port-layer numbers 8002 to 8021 are not in that table, so only `commErrorText` knows their texts. A message built with the general text therefore loses the port's meaning. The fix I want is one table that both paths share. That avoids a second lookup that `errorText` would have to try first and that could drift from the other. I'll declare the `commerr` constants beside `err` in the header, with a comment marking 8000 to 8099 as the port range. I'll then add the eight texts to `kTexts` and raise the array size to 39 so the count stays exact.

The other code still needs checking. `commErrorText` should probably end up reading the same texts, and any older definitions of the `commerr` numbers elsewhere must not clash with the new ones. For the test, I'll check all eight numbers against both `errorText` and `commErrorText`. I'll also check that an unlisted number in the range, such as 8099, still gets the generic fallback text.